`quillhart daemon stop` may report success as soon as the daemon's socket disappears, even if the daemon is still shutting down and holds its lock, token and pid file. A daemon that is slow between its final steps has not stopped yet. Stop should treat the daemon as stopped only once its lock is released. Until then it should leave the daemon's files alone and report failure after its wait runs out.

A stop sends "hello" and "shutdown" over the socket and then waits for the daemon to go. The neighbouring test, StopFailsOnlyWhenTheDaemonStillHoldsItsLockAfterFiveSeconds, says the lock is what decides failure. That test only covers a daemon whose socket stays. A daemon that unlinks its socket first and drops its lock last passes through a window where the socket is gone but the lock is held. If the wait loop, or any cleanup of token and pid, keys off the socket vanishing, stop would report success too early, or would delete files that still belong to a live daemon. I need to check the stop path: the loop should poll the lock, and file cleanup should happen only after the lock can be taken.

The test uses DaemonStandin with shutdown_removes_socket, so the socket vanishes on shutdown. It writes pid 0 so that the sandbox's final stop kills nothing. It holds daemon.lock itself through try_lock_file. Stop should then exit 1 with empty stdout and "quillhart: daemon did not stop within 5 seconds\n" on stderr. The requests should be exactly hello then shutdown. The socket should be absent, and the token and pid file should still exist.